Saving a file today writes straight over the file being saved. If the write fails partway, because the disk fills, the medium goes away or the data is bad, the user's original file is already gone and only a truncated one is left. A save should never destroy what was there. The existing file should stay intact until a complete, closed copy can take its place. That copy should keep the permissions of the file it replaces. When the target is a symbolic link, the link should survive the save. Errors reported when a file is closed should count as failures, not be ignored.

On the POSIX side the platform layer can open, seek, read and write a descriptor, but it has no way to write somewhere other than the target. `CloseFileHandle` returns void, so a failing `close` goes unnoticed, even though some file systems only report deferred write errors there. The cause of the data loss is that a save opens its target directly. I want `CloseFileHandle` to report failure and three new primitives: create a fresh file beside the target, replace the target with it, and remove a leftover. The header and the Windows version need the same signatures, and the saving code can then go through a begin/write/replace sequence.

The new file has to sit in the target's own folder. That way `rename` stays on one file system and swaps the file in as a single step. If the new file went in a system temp directory, the move could become a copy and fail across devices. `rename` onto a symlink replaces the link itself, so I resolve the target with `realpath` both when creating the file and when renaming. A target that does not exist yet cannot be resolved and is used as given. A dangling link falls into that case too, which is probably acceptable. `mkostemp` with `O_CLOEXEC` gives a unique hidden name in that folder. With no slash in the path, the pattern lands in the current directory. `mkostemp` creates the file with mode 0600, so I copy the target's permission bits when it exists, and otherwise use 0644 masked by the umask. Reading the umask means setting it and restoring it. That is not thread-safe, which is probably fine where saves happen. A failure of `fchmod` is ignored rather than failing the save.

Tests should check these cases. Saving over a symlink updates the file it points to and leaves the link in place. An existing file's mode is kept. A save that fails before the replace leaves the target unchanged, and the temporary file can be removed. A failing close is reported as a failure.